Several rounding and arithmetic functions give wrong answers at the edges. ROUND, ROUNDUP, ROUNDDOWN and TRUNC return NaN, infinity or 0 when the digits argument is very large or very negative, or when the number is huge. FLOOR(4.35, 0.05) gives 4.3 instead of 4.35. MOD(1e20, 3) returns 0. PERMUT and COMBIN break down once n reaches about 171, and they can be slightly off even for small results. All of these should give exact, sensible results whenever the true answer fits in a double, because users rely on them in spreadsheet formulas.

Right now FnRound computes step = 10^-digits and returns floor((x + step/2) / step) * step, or 0 when step underflows. Both extremes go wrong. With a very negative digits the step is infinite, so the formula divides infinity by infinity. With a large digits and a huge x, the quotient overflows and the answer becomes infinity. And when step underflows to 0, returning 0 is wrong: at that scale nothing can be rounded away, so x itself is the right answer. RoundAway and FnTrunc have the same problem in a different form. They compute p = 10^digits and then ceil(p*a)/p or floor(p*a)/p, which gives NaN when p overflows and garbage when p*a overflows.

The fix rests on one fact: from 2^52 upward every double is a whole number. If the scaled magnitude has reached that point, there is no fraction left to round, and the number should come back unchanged. I put this into a RoundMagnitude helper shared by RoundAway and Trunc, with a constant kWholeFrom for 2^52. The helper returns 0 when 10^-digits overflows, since the scale is then coarser than any number. It returns a unchanged when p is infinite or a*p is not below the threshold. I write that test as !(a*p < kWholeFrom) so that NaN also takes the unchanged path. FnRound keeps its own half-up formula but gets the same two guards, so it has to move below the anonymous namespace where the constant lives. I keep the existing digits == 0 path in RoundAway with its 1e-11 nudge as it is.

FLOOR and CEILING divide x by sig, and 4.35 / 0.05 comes out as 86.99999999999999, so floor drops a whole step. I could round the quotient to some fixed number of decimals, but a relative tolerance scales better. If the quotient is within 1e-12 of its nearest whole number relative to its size, x already is a multiple of sig and I return x untouched. That avoids multiplying back and adding new error.

MOD uses x - floor(x/d)*d, which loses every bit of precision once x/d goes past 2^53. The exact answer comes from std::fmod, which is exact for doubles. fmod takes the sign of x, so I add d when the remainder is nonzero and its sign differs from d's. That keeps the spreadsheet rule that the result follows the divisor's sign.

PERMUT and COMBIN currently divide factorials, so they overflow early and drift. Permut becomes the product (c+1)…a, where a and c are the whole parts of n and n - k. Combin builds C(b+c, m) with the running product r*(big+j)/j, which stays whole at every step. There is one subtle case: the fractions cut from k and from n - k can add up to a whole. Then a equals b + c + 1, and the result needs an extra factor of a. Both loops stop as soon as r stops being finite, so the result is infinity instead of a long loop. PopChoice probably already rejects negative or out-of-order arguments, but I still need to check that. I also need to check whether Factorial is still used anywhere else in this file.

Tests should pin down these cases. ROUND(x, 400) returns x and ROUND(x, -400) returns 0. ROUNDUP and TRUNC behave the same way at the extremes. FLOOR(4.35, 0.05) is 4.35 and CEILING of an exact multiple is unchanged. MOD(1e20, 3) is 1, MOD(-1, 3) is 2 and MOD(1, -3) is -2. COMBIN(170, 2) is exactly 14365, COMBIN and PERMUT give finite results above n = 171 while the value fits, and a result too large for a double comes out not finite.